Several screens that offer "忘记密码" for the trade password each build the first forgotten-password screen themselves, from the "SecondStoryboard" storyboard and the "MobileNumberVerificationVC" scene named as raw strings. Opening this screen should go through one shared place, so the storyboard or scene can't drift between callers.

Right now ChargeViewController, AccountViewController, BuyViewController, JJBBuyTableViewController, FoundationBuyViewController and PaymentControllerViewController all push the verification screen through Storyboard::named(...)->instantiateViewControllerWithIdentifier("MobileNumberVerificationVC"). Payment even keeps its own kForgottenStoryboard and kForgottenScene constants. The funding routes file already has factories like makeSetTradViewController that hide the storyboard lookup. So I'll add makeMobileNumberVerificationVC next to them, declared in FundingRoutes.h. It will use kSecondStoryboard and the typed instantiate<MobileNumberVerificationVC> with the class's kIdentifier, in place of a bare string.

Once the routes file includes ForgottenTradePwdFlow.h and the VC header, the callers no longer need ForgottenTradePwdFlow.h or Storyboard.h themselves. They'll include FundingRoutes.h where they don't already. Each caller's push behaviour stays as it is: some animate with true, some use the push(*this, ...) helper, and Payment keeps its weak-self guard. A test should check that the factory returns a MobileNumberVerificationVC from the second storyboard.